Failed downloads say too little. When a BCU1 transfer breaks off, the error only says the download did not finish, with no tool result. When every mode of a user-memory download fails, the reason of the last attempt is lost too. A lost bus driver still sends the download through the other modes. "No download" still selects the device and may turn into a normal download. A too-small client buffer is found only after a cluster is erased. After a BCU1 download, the old-data record should match what the device holds.

Today, when `DataForBcu` returns false, `TSpeicher::Download` throws the "download not finished" error with an empty cause, so the user never sees which result the tool gave. The BCU1 download object has the `pADM1` with its `iErgebnis`, and `pZs->pEibResult->Text` turns that code into a message. I want the error to carry "Ets2Cdi->EibExecuteProcedure() = %d: …", the same form the page transfer uses for its own failures. I guard against a missing download object or a missing `pADM1` by falling back to 0.

`DataForBcu` hands `NewData` straight to `Aufbereitung`, and the preparation changes the image it is given. If the transfer then fails, `NewData` is no longer what was read, and a later retry or the old-data record builds on a changed image. So I prepare a copy made with `Dup`, carrying over `Name` and `Info`, and only replace `NewData` once `Uebertragung` has succeeded. The copy is what the program actually wrote. The BCU download clears 0x10D first and sets it to 0xFF last, so I set that byte to 0xFF in the copy, but only when `IsValidAddr` says it is in the image. The bytes the preparation leaves out, the ones the BCU keeps for itself, are probably gone from the copy already. That is what the old-data record should say.

In `DownloadUser` the no-download check comes too late. The device is selected before it, and the switch to `dlmNormal` that the PatchAnzahl trace line reports also happens before it. That probably lets a no-download become a normal download when the old data has no patches. I move the check right after the internal-error guard, so nothing is sent, not even the selection. Right after it I call `pZs->CheckClientBufferSize(F)`. That way a buffer too small for any data write is refused before the first command, not inside a cluster write after the erase. The same check goes into `TDevice::Download` before the project id is invalidated and into the RS232 download. `TDevice` and `TEtsDevice` also get their own no-download handling, and the old-data file is not rewritten when nothing was sent.

The mode fallback loop catches every `std::exception` and drops it, and the final `dlmAlles` throw has an empty cause. I keep a `cause` string, clear it at the start of each attempt, and fill it from `Ursache(e)` or with "unbekannter Fehler". If an attempt just returns false, the cause becomes "DownloadBlock() = false". The final error then names the last attempt's reason.

`E_ADM1` gets its own catch and is rethrown before the generic handler. It means the tool's bus driver could not be restarted and its box has been shown, so falling back from fast to normal to all only repeats the same failure and would show more boxes. The page transfer gets the same treatment: it traces each failed try with its number and reason, and it puts the last cause into `EPageChkSum`.

Tests should cover several things. A failed BCU1 transfer names the result code and its text. `NewData` is unchanged after a failed transfer, and after a successful one it holds the prepared image with 0x10D set to 0xFF. No-download sends no select and no write. A too-small buffer fails before any command. An `E_ADM1` ends the download at once with one box and no fallback. The final error after all modes fail carries the last cause. The existing EIB tests that used result 10 as a repeatable failure have to move to a result like 71, because 10 now counts as the user's break in the tool.